The formatting across the INI image code and its tests, and the settings tests that use it, is inconsistent. Function and test bodies open their brace on the signature line, wrapped string-literal arguments are indented in different ways, and some loops and conditionals put their body on the same line even when the line grows long. I want one consistent style applied across these files: the opening brace of a function or test body on its own line, and wrapped arguments and trailing comments aligned. Behaviour must not change at all. The point is to make the code easier to read and to keep later diffs free of formatting noise.

Right now every TEST in the IniImage test file opens its brace at the end of the signature line, and so do the helpers and member functions in the implementation, such as Trim, ReadsAsSectionLine, ParseDecimal, WorthCompacting, FromText, Open, FindSection, SectionForWrite and FindEntry. Multi-line string arguments start on a new line: the text passed to IniImage::FromText in the trimming test with a plain four-space indent, and the expected ToText output in the write test aligned under the opening parenthesis. A few statements put a whole loop body on one line: the ReadInteger fallback loop, and the noise injection in the fuzz-style test, where an `if (round % 2)` carries a nested `for` on the same line.

None of this is wrong, but the style drifts from file to file. The settings tests pack long key lists into dense blocks, and trailing comments do not line up. With no single style applied, every edit risks formatting churn, so I want to apply one style to all of these files in a single pass.

I will let the formatter apply the style rather than edit by hand, so the result can be reproduced and stays stable on later runs. Function definitions get their opening brace on its own line, and TEST macros count as function definitions here, since they are formatted that way. Adjacent string literals that make one argument align under the first literal, which stays on the call line. The long expected key lists in the server and connection settings tests become one entry per line. Trailing comments on neighbouring lines align. Short loops that fit, like the first `for` loop in ManyErasuresKeepOrderAndLookupsRight, can stay on one line. The long ReadInteger fallback loop breaks its body onto the next line, and so does the `if` that wraps the noise loop. Reviewing only new code, or hand-tuning a few spots, would leave the drift in place.

The main risk is changing meaning by accident. The string literals hold exact bytes like `\x01`, `\x7f`, `\x02`, `\r\n` and the scrambled password bytes. They must come through byte for byte, and adjacent-literal concatenation must join the same pieces in the same order. When a body moves to its own line without braces, it must stay the single governed statement. The `<< bad` stays attached to the EXPECT_EQ inside the loop. The `for` stays the body of `if (round % 2)`, so the extra delimiters are injected only on odd rounds. Test names and the comments above tests must stay as they are, including the note that the "[a=b]" case was found by fuzzing.

Beyond this test file, the same style goes onto the IniImage implementation and the server and connection settings tests. Other sources in the project probably need the same pass later. I still need to check which files the formatter covers, so the style does not end up applying to only some of them.

No new test is needed, because this pass is meant to change nothing the tests can observe. The existing suite should pass unchanged: the case-insensitive reads, trimming, raw values, merging of repeated sections, numeric fallbacks, write ordering, erasure and compaction, line-break and section-line refusal, the noise round-trips, and the ten-thousand-section round trip. Running the formatter a second time should produce no further changes.